Reading arguments from command files has several rough edges. A file saved by a Windows editor starts with a UTF-8 byte-order mark that ends up glued to the first argument. The `--f` spelling of the file switch is not recognised. An endless input such as /dev/zero is read without any bound. A very large file can exhaust memory and kill the launcher with an uncaught exception instead of a clear error. The up-front reservation for a file's arguments also guesses badly. Command files should be read robustly and predictably, and failures should be reported as errors of the file involved.

Today `readFile` calls `reserveForFile` before reading. That function assumes one argument per 16 bytes and reserves that much extra room in `output` in one go, at least doubling capacity. The reservation is made blind. A file with long lines, or one that is mostly comments, gets far more room than it uses. Nested files each add their own guess on top. And if `reserve` throws `std::bad_alloc`, nothing catches it. Elsewhere, `readLines` hands every raw line to `trimmed`, and it only looks at `reader.readError()` once the loop ends.

I want growth to follow what the file actually yields, so I am replacing the blind reservation with a per-line check before `expandList`. If there is already room for the line's arguments, nothing happens. Otherwise capacity grows by doubling, as before. Once at least 64 KiB of this file has been consumed, I project the remaining arguments from the density seen so far (arguments added since this file started, scaled by the unread bytes, with a 5% margin). I use that projection only when it stays under the `max_size()/4` limit and exceeds 1.25 times the current capacity. A large file then moves its list once or twice instead of doubling repeatedly. Each move briefly holds both the old and the new list. If such a `reserve` fails, I swallow the `bad_alloc`, because plain step-by-step growth may still fit.

For the heap itself I call `prepareHeap` with about four times the file size. I guard that call to sizes above zero and below 2^40 so the conversion cannot overflow. The launcher will later call `restoreHeap` and release the script values. Any out-of-memory that still happens inside `readLines` is caught by a thin wrapper that reports "Out of memory while reading command file" with the file's name and returns false. A nested file that runs out reports first, and the outer files just see false. The launcher itself catches `bad_alloc` around option parsing.

The line reader gains a length limit, `kMaxLineLength`, which is 256 MiB. Reading /dev/zero now stops with `lineTooLong()` set rather than growing forever, and `readLines` must turn that into an error: the file name plus "has a line longer than" the limit in bytes. I check it after the read-error check. The `consumed` count adds one per line for the line feed, so it may overshoot by one on a final line with no line feed. That only nudges the projection and is harmless. It also matters that `fileSize > consumed` guards the projection, since a device may report size zero.

Two small input fixes go in as well. On the first line only, I strip a leading "\xEF\xBB\xBF" before trimming. A mark further into the file is left alone. `expandList` also accepts "--f" alongside "-f", "--file" and "-file", with the same missing-name error. Separately, `trimmed` gets a fast path: if both the first and last bytes are above 0x20, the text is returned unchanged. That is only correct if every character in `isTrimmed` is at most a space, so I need to confirm that before relying on it.

Tests should cover:
- "--f" on the command line, "--f" inside a file, and "--f" with no name following it.
- A CRLF file that starts with a byte-order mark.
- A mark that appears mid-file or on a later line and is not stripped.
- /dev/zero hitting the line-length error, outside Windows.
- Line reader cases with a small limit across several block sizes: lines exactly at the limit pass, the first longer line ends reading with `lineTooLong` set, and `readError` stays zero.